The lookup and people design tables for the case editor reach into Form2's private members through pointers-to-members and friend declarations. That ties these data-only tables to the editor's header and internals. The tables should describe only what differs between the lists: loader name, table kind, button numbers, texts. The editor should own the wiring to its own controls, so the tables no longer need access to its privates.

Today each LookupMember row carries a pointer-to-member such as &Form2::Combo3. Each PeopleMember row also carries pointers-to-members for its combo, its ID list and its loader. To form those pointers, both table files include case_editor.h, and Form2 declares lookupMembers() and peopleMembers() as friends. The design tables are therefore coupled to the widget class, and anyone reading Form2 sees outsiders with private access. I drop those fields, the include and the forward declarations. The rows then hold only plain data: loader name, Lookup kind, button numbers, editor, tips and question.

The editor builds small private families at the end of createControls. It pairs each design row by index with its combo (Combo3/4/5/7 for lookups; Combo1, Combo2, Combo6 plus their ID lists and loaders for people). It also takes its buttons from an array filled as each button is made, instead of looking them up by name. Because the pairing is now by position, the header comments must state the row order. Elsewhere the test helpers gain lookupList/peopleList that use the same order. A test should check that each lookup family's list and its add/delete buttons match the numbers in its row.